Moving a registry key to a place inside its own subtree, such as "\Set" to "\Set\2\Below", must be refused and leave everything as it was. Key names match without regard to case, so a destination spelled differently must be refused too.

MoveKey already refuses a destination that is taken, a source that is missing, and an empty name. Afterwards the test confirms that "\Set\2" and "\Aside\Held\0" still hold their "Text" values. What I still need to check is whether MoveKey refuses a destination under the source. If it does not, detaching the key and reattaching it beneath one of its own descendants probably either orphans the whole subtree or loops. The refusal should be a false return with nothing touched, matching the other failures.

The check belongs in the path comparison. It has to use the same case-insensitive matching as the rest of the lookup, because "\Set\2" into "\SET\2\Same" is the same key. It also has to compare whole path segments, so that a sibling such as "\Set\20" is not refused. I'll add both cases next to the existing failures, so the closing value checks show that nothing moved.